The About box's tagline is hard-coded in English and never goes through translation, unlike the box's other texts. It should be written in Japanese like them, show "デスクトップでボウリング。" by default, and appear as "Bowling on your desktop." when the English translation is loaded.

Today frm_Version puts a fixed kNotice constant, "Bowling on your desktop.", into the notice label. Translation tools never pick it up, so the label stays English whatever language is loaded. The window title and the caption bar's close button are probably already translated with Japanese source strings. That makes the tagline the odd one out.

I'll drop the constant and pass the Japanese text through QCoreApplication::translate with the "frm_Version" context, right at the label call. lupdate needs the literal inline, so a plain QString constant won't do; a QT_TRANSLATE_NOOP would be the alternative but adds indirection for one string. The label height already grows to fit the font's line height, which should still hold for Japanese glyphs. The English .qm needs an entry for the new source string, and that still needs a check. A test should build the box with and without the English translator installed and check the title, the notice label text, and the close button's accessible name in each case.